The ngspice test helper can turn whitespace-separated numbers into rows only when they come from a file that ngspice wrote. The zelk4th tests parse checker output the same way with their own duplicate copy of that logic. Parsing of any text should be shared, so both suites read numbers identically.

Today spice_rows reads the named file in the run directory, expects it to exist (reporting ngspice's stdout and stderr if not), then walks lines_of(text), splits each line into words and keeps the non-empty rows of numbers. The z4test support file carries its own number_rows that does nearly the same with getline and strtod. I want one implementation that takes text, so I split spice_rows: the parsing loop becomes number_rows(text) in zelktest, and spice_rows keeps only the file read and existence check, then calls it. Behaviour of spice_rows stays the same, including skipping blank lines.

The header for the ngspice support needs a declaration of number_rows, since z4_support's checker_rows and the other tests will call zelktest::number_rows on checker stdout. Then the z4test copy can be deleted. A test should feed text with blank lines and several columns and check the rows come back unchanged.